What a "Load Data" leaves behind is scattered across the application state: a data date, a separate totals record whose counters and last-event time are changed while the load runs, and a problem log that lives only in the returned outcome, so later reports cannot see it. A load that fails to read its folder can still disturb that state. I want each load to produce one self-contained record of the loaded day, problems included. The state should take it over only when the folder was read. Startup should begin from an empty day.

Today `loadDay` in the app layer resets `state.totals.lastEventTime`. It then hands `state.totals` to `logparse::loadDay`, which adds call counts, raises the peaks and records the last event time directly in the state. Afterwards the app turns that last event time into `state.dataDate` using the civil-time helpers. `startUp` sets `state.dataDate` to the current time. Problems skipped during parsing go into `outcome.problems` and vanish once the caller has shown them. The state is edited in place, and the reset happens before anyone knows whether the folder can be read. So a load that returns a `folderError` ("nothing was changed", as the outcome comment promises) has still touched the totals.

The cleaner shape is for the loader to build the whole day on its own and give it back inside the outcome. That day holds the call counts, peaks, data date, problems and the stored rows. The app then moves `outcome.day` into `state.day` only when `outcome.folderError` is empty. I could keep passing a mutable totals reference and add a rollback on folder errors, but that keeps two sources of truth and spreads the date conversion across layers. Building a new value and swapping it in makes "nothing changed" hold by construction. The peaks are meant to keep rising across loads. For that, the loader takes the previous day as a read-only input rather than mutating it. The civil-time conversion moves into the loader next to where `lastEventTime` is parsed, so this file no longer needs the civil-time include.

While I'm in here, the store calls (`prepareWorkingFile`, `setAsideWorkingFile`, `open`, `emptyRawPortData`) now return `platform::Result` instead of an error string. `openWorkingDatabase` and `startUp` have to follow. The logic stays the same: if the first open fails and damage was found, set the file aside, prepare a fresh copy and reopen. If that repair fails, report the original failure and return the repair's error. If it succeeds, report the original failure plus the note about the `.bad` file. The state type also moves into the `load` namespace, so signatures here change to `load::AppState`, `load::LoadOutcome` and `load::LoadProgress`.

There are edge cases to weigh. Only a folder error keeps the old day. A file whose rows fail to store still adds an error to `outcome.errors`, and the day that replaces the state simply lacks those rows. Oversized files are listed and contribute only their problems. If no line is kept, `dataDate` is no longer carried over by the app. What it becomes depends on how the loader seeds the new day from `previous`, and that still needs a look. In `startUp`, `state.day = load::LoadedDay{}` replaces setting the date to now. I need to check that the default date in the loaded-day record gives the reports something sensible before any load.

Other places must follow. The header comment for `loadDay` should now say that the day moves into the state unless the folder could not be read. `frmMain` builds its context from `state.dataDate` and `state.totals`, and those must become the loaded day. Any report reading the totals or the problem log probably needs the same switch.

Tests should pin down several things. A load from an unreadable folder must leave `state.day` untouched, including peaks and data date. A successful load must replace the day with its problems and rows. Peaks must carry over from the previous day. `startUp` must leave an empty day. For the damaged-database path, the repaired case and the failed-repair case must still produce the same messages.